The teaching figures misstate how certain they are in several places. The incident mean energy and the entrance air kerma come from the emitted spectrum, which is set rather than drawn. Yet they print either no error or an error of 0, as if that were a measured uncertainty. The exit mean energy is drawn but has no error at all. The scatter-to-primary ratios at the centre are printed even when only a few dozen primary photons arrive there, and then one standard error misdescribes them. Figures should say when they are exact, give the exit energy an error, and leave out thinly supported ratios with a stated reason.

CNR and CNR²/dose should also be given for a small detail of each material, whose signal is the primary difference alone. Each CNR²/dose should keep its per-batch values so that grid gains can be formed from them.

Right now `WithoutError` builds the two mean-energy figures with no error and with the has-error flag off. The kerma goes through `Of` with a hand-built `Estimate` whose error is 0.0. Nothing tells a reader that the kerma's 0 means "exact" and not "measured as zero". I am replacing both paths with one `Exact` helper. It gives an error of 0 whenever a value exists, turns the has-error flag on, and sets `f.exact` so the printer can write "exact". The micro-gray variant then just scales the kerma value directly, with no pass through `Scaled`.

The exit mean energy is drawn, so it should carry an error. A history brings at most one photon to the detector, so the photons are independent draws. The error is then the standard deviation of their energies over the square root of their number, which equals sqrt(sum of squared deviations) divided by the count. Bin n sits at 0.5·n keV, matching how `MeanEnergy` presumably reads the spectrum; I should confirm that. Because each energy bin emits a fixed share, the true error is a little smaller. I will say so in a comment rather than model it. A test with 300 photons at 40 keV and 100 at 60 keV should give 45 keV and an error of sqrt(75/400).

For the centre's ratios, I estimate the primary photon count as the centre's primary energy over the mean primary energy at the detector, taken from spectrum component 1. With N photons the ratio's relative bias is about 1/N and its relative error at least 1/sqrt(N). Below 100 photons the bias exceeds a tenth of the error, so that is the threshold. If there is no primary spectrum, the ratio is not formed anyway, so I return an empty reason. `Unless` clears the value, the error and the replicas, and records `why_not`. It applies to `spr_center` and to each scatter part in `AddScatterParts`, so they share the same reason. The centre energies themselves stay. A test should check the boundary behaviour with about 83 photons (left out) against 125 (kept), including the exact "n/a (...)" text.

For the detail figures, a small detail of the bar's material and thickness does not change the scatter. So its signal is the primary image's difference, while the noise (the summed image's water variance) and the dose stay the run's. I am parametrising `Cnr` by the image component and splitting `AddNoise` into two calls of `AddNoiseOf`, one for component 3 with no suffix and one for component 1 with the suffix "_detail". Whether these apply still follows the summed-image means, which is fine because the regions are the same.

The grid figures need per-batch CNR²/dose values to form gains that pair batches. So `Of` now copies `e.replicas` into the figure, and `Scaled` scales the replicas as well as the value. I need to check that `Estimate` has a `replicas` member and that `Estimated` fills it. The grid code looks the figures up by key, so the names "bone_detail" and "lung_detail" must match exactly what it expects.

Tests should pin down several things. In the bar test, the bar's CNR takes the summed difference and the detail's takes the primary difference alone. The merit ratio should equal the square of the ratio of the signal differences. The detail's error should scale with its value, and its replica count should equal the batch count. Finally, the three set figures should print "exact".